The simulated appliance has no support for events, asynchronous image copies, admin alerts or auto-replication registrations. A client that waits for image-duplication events, starts background copies, or registers for auto-replication cannot be tested against it. We want the simulator to keep a numbered, persistent queue of image-duplication events and to record alerts and registrations so tests can inspect them. Tests also need to pause and resume background copies. Users should be able to configure automatic replication with a repeatable `--repl LSU=NAME@ADDR/LSU` option: an image that completes on an LSU is then copied to a partner appliance, and the partner queues an event for it.

The simulator's configuration struct today stops at the replication-link settings, repl_port and repl_streams. The public header offers nothing for events, copies, alerts or registrations, and the only catalogue tables are settings, LSUs, partners and images. A client that polls for duplication events or starts asynchronous copies therefore has nothing to talk to. So I need three things: a catalogue of events, a way to start and observe copies, and test hooks that read back what the appliance recorded.

In the config I add a list of partner strings, one per `--repl` occurrence. The main program validates each one at startup and exits with status 2 and an "expected LSU=NAME@ADDR/LSU" message if it is malformed. Parsing goes through sim_events_parse_partner, a function the header exports, so the main program and the replication code read the string the same way. The parsed form, sim_partner_t, keeps the source LSU, partner name, IPv4 address and the LSU on the partner.

Events live in SQLite tables next to the image tables. The event table has an AUTOINCREMENT seqno, so sequence numbers keep rising after deletes and restarts, and the seqno also serves as the event id. Each event announces a total number of fragments and becomes visible to clients only once complete. sim_events_list nevertheless returns incomplete events too, so tests can check the partial state. sim_events_add returns 0 when the catalogue fails, since a seqno of 0 is never issued.

sim_events_set_reply_fragments caps how many fragments one payload reply carries. A value of 0 means as many as fit. A negative value means none, a reply that makes no progress, which lets a test check how the client handles a stalled fetch. For copies, the hard cases are races: cancelling mid-copy, and waiting on a copy that is still running. sim_async_hold stops every copy after its first piece of data, and sim_async_wait_held and sim_async_wait_ended take timeouts so tests never hang. sim_async_wait_ended says nothing about whether ended copies have been reported yet, so tests should not assume they have.

Alerts and registrations are recorded in the catalogue and read back oldest first. Registrations are kept as the five texts exactly as received. The store gets a locked accessor to its database connection so the new modules can use the single store mutex. The op table gains handlers for the new operations, and known_server must also accept "<name>_<target server>_<target host>" names used by targeted replication.

Tests should pin down that seqnos rise across restarts and that incomplete events stay hidden from clients. They should check the fragment limit, including the negative case. They should cover a cancel while a copy is held, and an end-to-end `--repl` run in which an image completed on the source LSU produces an event on the partner.